New register files get their names from a check for free names, and the file is written later. Between those two steps, another login can create a file with the same name, and our write then overwrites that login's register. A new register must never replace another login's file.

Today MakeListFileName asks FreeListFileName for the first name that no file in the folder has and that this run has not handed out. The file is written later. So the check and the write are separate steps, and another login can take the name between them. Another login's new menu items can also name files that do not exist yet, and the menu file is not consulted. I want to claim the name by creating the file exclusively, and to treat EEXIST as "taken" so the search goes on to the next "_01", "_02" name. Any other error throws EFCreateError. I keep FreeListFileName as the name generator and wrap its Taken callback, rather than looping on my own. Names the menu file lists also count as taken. The folder must be forced into existence first.

The test should pin several cases. If a file appears after Taken says the name is free, that name is skipped and the other file's contents stay intact. The created file is empty. A directory with the base name is passed over. A file in different letter case, such as Z_01.TXT, is also skipped and left alone. Skipping a directory probably relies on the exclusive create failing with EEXIST, so that needs a check. The old import test used a folder in the file's place to simulate an unwritable register. That folder is now just skipped, so the test has to use a read-only registers folder instead.